Every run of the CLI builds every command in the deployment group, along with the schema descriptors behind those commands, even when the command line selects some unrelated group. That makes startup slower than it needs to be. The deployment group's subcommands should be built only when something actually needs them, such as finding a command, help or completion. What the user sees in help listings, ordering and completion must not change.

Right now NewDeploymentCmdStructure eagerly calls CreateCreateDeploymentCommand, CreateListDeploymentCommand and CreateDeleteDeploymentCommand and pushes them into structure.Children. Constructing those commands pulls in their schema descriptors. That cost is paid on every invocation, including ones that never touch deployment. The service and alpha groups do the same thing, so they should get the same treatment. I'll route all three through a shared DeferredGroup helper built on a new Command::DeferChildren hook. The alternative of keeping Children and building it lazily inside CmdStructure doesn't help. Build() would still run the constructors up front, so the laziness has to live in cli::Command itself.

There are edge cases inside Command. Every place that reads children_ directly must go through Children() instead: FindNext, FindSuggestions, HasSubCommands, the help predicates and Commands(). Also, AddCommand must first force the deferred children so that their order is kept. The children have to be attached while the parent is briefly detached, because max_child_path_len_ uses CommandPath() and should match what a bottom-up build produces. Tests should check two things. The first is that an unselected group's maker never runs. The second is that help output and widths are identical to what an eager build produces.